The popup tests don't follow the project's formatting style. One include is out of alphabetical order: the main-loop header sits between two pagetools headers. Some long assertions run past the column limit, or wrap in a way the formatter would not produce. Like the other window test files, this one should be brought in line with the formatter's output, so that later formatting runs leave it untouched and reviews show only real changes. Test behaviour must not change.

This is a formatting-only pass over the popup tests. The include block lists "platform/main_loop.h" before "pagetools/social_links.h". That breaks the alphabetical order the formatter enforces, so the platform header moves below the pagetools group and ahead of the shell headers.

Two statements are laid out in a way the formatter would redo. In the redirect-mode test, the Pump call keeps its lambda body on its own lines and puts the 3000 timeout after the closing brace. The streamed failure message also hangs off the closing parenthesis at an odd indent. The formatter's style is probably to give each argument its own line when the call doesn't fit: the lambda fits on one line as the first argument, the timeout goes on the next line, and the `<<` continuation is indented under EXPECT_TRUE. The social-bar loop has an EXPECT_NE comparing the found position with std::string::npos that probably runs past the column limit, so the second argument wraps and aligns under the first. The companion test files get the same treatment: include order, lambda wrapping, and long initializer lists reflowed.

I am not changing any expressions. The width check stays at 430, the message text stays "first width + 30: ", and SocialLinkAddress(i + 1) is searched for in the same place. Because nothing semantic changes, no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits.